Every source file includes project headers by bare filename, so the source tree has to stay flat or carry a long list of include directories. Headers should be included by their path from the project root (app/, base/, pairing/, relay/, tests/, bench/). That makes each header's home obvious and lets the tree be split into areas. The per-file GCC 12 `-Wmismatched-new-delete` pragma copies should also go, because repeating the same workaround in every coroutine-using file is noise.

The pairing commands file, like its neighbours, includes "hex.h", "invite.h", "noise_link.h", "store_access.h" and others as bare names. It also carries its own `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` to silence GCC 12's false alarm about Asio's coroutine frame allocator. I'm switching every project include to a root-relative path: app/ for command and link glue, base/ for hex and json_text, pairing/ for invite, lan_messages and noise_link. I'm also sorting the includes alphabetically by full path. The pragma comes out of each file. The warning probably still fires on GCC 12, so the suppression has to move somewhere central, likely a build-level flag. I still need to check that.

This is mechanical, but it has to be done consistently everywhere: sources, tests, benches, and the header that matches each file. The build also needs the project root on the include path. A successful build of every target under GCC 12, with no mismatched-new-delete warnings, is the real check. No behaviour changes, and the existing tests should pass unchanged.